Each fuzz target process creates its own scratch folder for the files it writes, but nothing ever deletes it. Over many runs these folders pile up on disk. The folder and everything in it should be removed when the process exits normally.

Today Scratch(target) builds a function-local static path inside a lambda, calls create_directories on it once, and returns a reference to it on every later call. Nothing cleans it up, so each process leaves its folder and contents behind. I plan to register an std::atexit handler once per process, guarded by a second function-local static initialised right after dir. The handler calls Scratch("") to reach the path. Because dir is already initialised by then, the argument is ignored. I use the error_code overload of remove_all so a failure during shutdown cannot throw out of an exit handler.

Ordering matters. dir is constructed before the handler is registered, so the handler runs before dir's destructor and the path is still valid when it runs. Exits that skip atexit handlers, such as _exit or a crash, still leave the folder behind.

A test should run Scratch in a child process, write a file into the folder, and let the child exit normally. It should then check that the directory no longer exists. It should also check that calling Scratch several times registers only one handler.